A conversion pass over downloaded files should tell the operator about every step it takes, in the order it takes them, and leave the progress display at the right final value. Today only a few individual messages are checked, so a step that goes unreported or is reported out of order slips through.

The existing conversion tests look for single status lines with std::find, for example that " Deleting file: 0000002.NEW" shows up after clean-up. That proves a message appears somewhere but says nothing about order, duplicates or missing steps. I want one test that runs ConvertDownloads on a realistic station with one mail message (0000000.MSG) and one rnews batch (0000001.MSG). It should compare op_.status_lines against the complete expected sequence, so the whole pass becomes an observable contract.

The expected sequence probably matches how the pass works now. The mail file is first rewritten through a 0000000.TMP copy. Both files are then read into .NOW and .NEW working files, and MAIL.IN is created. Then the .NOW file, WORKTXT.TMP and the .NEW working copy are consumed and deleted. The test should pin these strings verbatim and check that op_.progress_label ends as "102". That value's meaning is unclear to me, so I need to confirm it against the code that sets the label before fixing it in the test. If any step turns out not to be reported, the conversion code needs a matching status call. A full-list comparison will also catch new extra messages, which is intended.